A page-prepared download can carry a name or folder with an embedded control character, such as a zero before ".mr" or a line break. The file can then land under a name other than the one checked, such as "试卷.desktop", and it can break log lines. Such names and folders should be refused with the existing bad-name or bad-folder prompt. The Save dialog should likewise not open for a proposed name or extension with a control character.

Today StartPreparedDownload resolves the folder with FolderInside and reports kPromptBadFolder when the folder is not inside the user's download folder. It then strips path parts from page_name and appends ".mr" when the name does not end in it. Nothing looks for control characters, so a wide name like "试卷.desktop\0.mr" passes the ".mr" test. It is probably cut at the zero once it reaches the file system. Refusing any control character up front is simpler than reasoning about each conversion. I also want the final name checked for ".mr" after it is made free, as a second guard. The folder gets the same control-character test before FolderInside, with the bad-folder prompt. The log lines echo page text, so they should escape control characters. StartDownloadWithDialog refuses a proposed name or extension with one, shows kPromptBadName and opens no dialog.

The caller currently compares the engine's suggested name with g_PageDownloadMatch itself and returns early. I'd rather have a second overload that takes match and asked, checks the folder first, then returns a distinct "ignored" result on a mismatch. That keeps the ordering in one place and lets tests see the outcome. The caller then just passes both names through. Tests should pin down a zero in the name, a zero before ".mr", a line break, and a zero in the folder. In each case the expected prompt shows and no ".profile" or "试卷.desktop" file appears. They should also check that a control character in the proposed Save name gets kRefused with no new dialog.